The "overwrite file?" question (its title, and its text naming the file with the size and last-write time of both copies) is built inside the file-operations engine. The interaction layer now has to ask this question itself and give a fixed answer when no window is present. The wording should therefore come from one shared place that both use, so the dialog reads the same wherever it is asked.

Today the file-operations texts module builds the overwrite title and text itself. A helper declared in the FileOps header, SizeAndTimeText, formats the size with en-US digit grouping through QLocale and the time as "yyyy/MM/dd HH:mm:ss" through QDateTime. The file list draws the same date format with its own timeText, which converts a FILETIME-style value with localtime_r. So two formatters produce one format, and the question text is tied to FileOps. The interaction layer needs it for a default replaceFile that asks with Yes/All/No/Cancel.

I will move the title and text into a shared MainB header. The FileOps header will pull them back in with using-declarations, so existing FileOps::OverwriteText callers keep compiling. The size/time helper, its declaration, and the QDateTime and QLocale includes then go from this file. The nameText helper in the anonymous namespace stays; whether anything here still uses it needs a look. The silent interaction should answer No, so that with no user present each such file is skipped and reported rather than replaced. Tests should pin the exact question text, the silent No, and that the list's time column still reads "YYYY/MM/DD HH:MM:SS".